The serial-line tests have a separate template helper, expectAnswerSurvivesFlushAfterSend, with a single caller: the end of the plain-cable scenario. A reader has to jump away from that scenario to see its final check, and the helper's long comment repeats what the steps already show. I want that check to be part of the cable scenario itself, with a short comment. Coverage must not change. After the flush, a block's answer must still be readable, and the "stale" bytes typed before the block must be gone, for every line type that uses the scenario.

Today expectAPlainCableThatCanBeUnplugged ends by handing line, clock and the next far end to expectAnswerSurvivesFlushAfterSend. That helper powers up a ConsoleTty in raw mode and has the far end type "stale". It writes a seven-byte block and checks the far end drains exactly those bytes. The far end then answers 0x06. After flushInput returns OK, waitReadable must report readiness within 1000000, and a read into an eight-byte buffer must return exactly one byte, 0x06. Nothing else calls the helper. Its template parameter and the separate Conversation& argument add a layer the scenario doesn't need, because the scenario already holds the line, the clock and `next`.

I'll move the body to the end of the scenario and have it use `next` directly. I'll shorten the long preamble to one sentence: the answer survives its sender's flush even when it is already back on the host, and what came before is dropped. I prefer this to keeping the helper and tidying its comment. A one-caller template split away from the flow it belongs to is the indirection I want gone, and other tests are being consolidated the same way. Nothing here is meant to be reused.

The main thing to check is names. The body introduces `tty`, `block` and `got` in the enclosing function's scope. Earlier parts of expectAPlainCableThatCanBeUnplugged must not already declare those names, or the build will fail or silently use the wrong object. I also need to confirm that `next` is usable the way `far` was, since it has the methods the helper called (type and drain with a timeout). This is the last step of the scenario, so the new ConsoleTty's lifetime ends with the function, as before.

The test must pin down the same things as before. The stale input and the block's own bytes must not be readable after the flush. The reply that arrived before the flush must remain, as exactly one byte equal to 0x06. The ASSERT messages stay, so a failure still says whether the answer was flushed away or old bytes were left. Both usleep(50000) pauses stay, so the stale bytes and the answer reach the host before the flush. The scenario runs for every line type it covers today, probably including the pty-based one.